The bitmap wrapper in the DIB code is a hand-written copy of the ownership logic we already have for menus, icons, accelerators and GDI objects. Fold it into the shared handle template so every owned handle behaves the same, while keeping the ability to hand a bitmap to the clipboard.

Today GdiBitmap is its own class next to MakeDibInfo. It deletes copying, moves by exchanging the handle to nullptr, calls DeleteObject in reset, and has a release() that gives up ownership. UniqueHandleT already covers that pattern through a traits type with Invalid() and Close(). So I add a BitmapTraits with nullptr and DeleteObject and make GdiBitmap an alias of UniqueHandleT<HBITMAP, BitmapTraits>. I don't reuse UniqueGdiObject, because its handle type is HGDIOBJ and callers expect an HBITMAP back from get(). The template has no release(), so I add one that exchanges h_ with Traits::Invalid(). The clipboard path needs that, and other handle types can use it too.

The bitmap header then includes the handles header and drops its own class. Callers still need a look. They use explicit construction from an HBITMAP, reset(h), and operator bool, and I need to confirm the template offers those with the same meaning. A test should pin down three things. After release() the wrapper is empty and its destructor does not delete the handle. Moving leaves the source invalid. Destruction calls DeleteObject exactly once.